The client's connection layer only understands POSIX socket descriptors. On Windows the local stream is a named pipe, and it needs to flow through the same connection and buffering code as TCP sockets and Unix-domain sockets. That matters so local endpoints work on both platforms without a separate transport.

The connector in this file opens TCP and Unix-domain sockets as a UniqueFd. Today it hands that fd straight to Connection, which takes ownership of the int and uses it for its system calls. Connection is moving to hold a platform-neutral StreamHandle, with an intptr_t native handle, so that a Windows pipe HANDLE fits alongside a socket. Once that happens, the bare fd constructor no longer exists. Both places here that build a Connection (tcp_connection and connect_unix) have to wrap the descriptor instead. Each releases ownership from the UniqueFd and tags it as StreamHandle::Kind::Socket, because both are sockets even when the path is unix://. The file includes common/unique_fd.hpp itself, since the connection header no longer pulls it in.

The TCP_NODELAY setsockopt must run before the release, while fd still owns the descriptor. The order stays set-option-then-release. Releasing before constructing the StreamHandle is fine because nothing between them can throw. Tests should confirm that TCP and unix:// connections still round-trip data. They should also confirm that native_handle() returns the same descriptor value as before.